Saving a drill result to the history currently works only after reaching into the form's shared drill state and filling in the digit count, display time, last result and right/wrong tallies by hand. The result to record should be passed to the save step directly. This keeps the benchmarks and tools from depending on the window's internal state.

Right now this benchmark seeds `form.state` with `intMonsu`, `intJikan`, `lastResult`, `intOk` and `intNg` before it times `form.history().Save()`, because `Save` reads the result out of that shared record. The form is moving to a private `m_state`, with `drillState()` as the read-only view. The drill session emits `scored` with a `DrillResult`, and auto-save and the Save button hand that result to `History::Save(result)`. Writing to the state from outside no longer fits that design. So here I build the `DrillResult` once with `DrillResult::score` (2 right, 1 wrong, 3 digits, 5 seconds) and pass it on every timed call. That also keeps the work inside the timed loop to the save and the repaint.

The other benchmark gets the same treatment: `scoreExample` turns into a const `example` member, and the separate seeding calls go away. Something should still confirm that a saved row shows 2 right and 1 wrong for the given result, and that this no longer depends on the form's state fields.